The headless test harness sits among the core plan state, and callers start a form up by assigning into its paths and calling the form's own start-up. Now that the event handlers are registered in one shared table used by both the Qt window and the headless form, the harness belongs with that layer. Tools like the save_loop helper must build against the harness in its new home.

Today save_loop includes core/HeadlessForm.h and builds a core::HeadlessForm. It writes the program folder's paths by assigning to h.form.Paths(), then calls h.form.StartUp(). The core form class is being narrowed to state and plan operations. Handler registration moves to form::FormLogic, and the harness moves into the form namespace next to it. Start-up now probably needs the handler table as well as the core state. That is why it belongs on the harness, not on the core form. Paths are also set through UsePaths instead of a mutable reference, so the form controls how they are applied.

For this tool I switch the include and the type in both main and SavePlan. I set paths with UsePaths and start through h.StartUp(). I keep creating DataPath from h.form.Paths() before start-up, as now. The benchmark, the work-file tests and the CLI tests get the same treatment. The shutdown calls in the work-file tests go through h.logic. The existing "once", "loop" and "limited" modes should still write the same slot files, so the tests that drive this helper are enough of a check.